When another program gives an open wallet a new password, every change this program tries afterwards should be refused. The user should be warned to open the wallet again, and nothing should appear as saved. The desktop tests check this for editing a card, creating a category, deleting a card or category, pasting a copied card and changing the password. They do not check editing an existing category or toggling a card's favorite mark. Those two commands write to the wallet too, so they need the same guarantee. The helper and the expected message should also be shared with the other test suites instead of being copied into each one.

Today the desktop suite, DesktopChangedElsewhereTest, holds its own ChangePasswordElsewhere. It opens a second CDataLayer on m_wallet.Path(), authenticates with "secret" and sets the password to "other secret". The test then runs a WriteCommand and expects the last prompt to be a warning. It compares that prompt against a literal string: "The wallet was changed by another program. Open it again to see the changes; nothing was saved." The command list stops at ChangePassword, so EditCategory and ToggleFavorite go unchecked.

Other suites need the same scenario. The device commands test is gaining a DeviceChangedElsewhereTest, and a new edition-level test uses RecordingViews. Copying the helper and the message text into three places would let them drift. I'm moving both into a shared header, walletui/testing/PasswordChangedElsewhere.h. It provides ChangePasswordElsewhere(path) and ChangedElsewhereMessage(), so every suite changes the password the same way and expects the same wording. Passing the path in, instead of reaching for a member, is what lets a free function serve any fixture. Each existing call site in this file then passes m_wallet.Path().

I'm adding EditCategory and ToggleFavorite to the enum and to both case lists. EditCategory selects the work category in the tree and changes the password. Its scripted CDlgCategory renames the category to "Jobs" and accepts, and then EditSelected is triggered. ToggleFavorite selects the shop card in the list, changes the password and triggers CommandId::ToggleFavorite. As in the other cases, the password change comes after selection and before the command, so the refusal happens at the write and not at the load. ChangePassword is the exception: it changes the password inside the password-type dialog, and it stays that way.

There are edge cases in how the test reads the prompts. ToggleFavorite shows no dialog of its own, so the only message is the warning. EditCategory shows a dialog but no question, so no Yes answer is queued for it. The test still checks that every earlier prompt is a YesNo question, and that stays true for both new cases. The names array in WriteCommandName is indexed by the enum value. The two new names must go at the end in the same order as the enum, or the parameter names will be wrong. The Values list in INSTANTIATE_TEST_SUITE_P needs both new entries as well.

The command code itself changes elsewhere. The edition code gains not-saved, not-pasted and favorite-not-changed texts, and a CommandWallet that checks the wallet is still the current one after a dialog. Those changes are what make these commands refuse and report. This file only adds coverage, and the shared expected message has to match whatever text those commands now show. I should check that the helper's message agrees with the strings the edition reports.

The test should pin down two things for each new command. The last prompt is the warning with ChangedElsewhereMessage() and the Warning icon. Nothing is saved, which for EditCategory means the category is not renamed to "Jobs" and for ToggleFavorite means the favorite flag does not change. The existing checks in TellsTheUserToOpenTheWalletAgainAndSavesNothing probably cover both once the new parameters run through them.